Minimize makes every cube prime in only one way: it raises first the free parts that block the fewest OFF cubes. That greedy order sometimes yields covers with more products than needed. Users want better covers without losing the present result as a baseline.

Today Minimize builds one Minimizer and runs it once. Each expanded cube goes through CubeExpansion::RaiseRest, which raises free parts in order, those blocking the fewest OFF cubes first. The outcome depends on that order, and a bad early choice can leave larger covers. A second greedy view of the same blocking matrix can do better on some inputs. It keeps lowered, one at a time, the part that blocks the most remaining OFF cubes. Once no OFF cube can meet the cube, it raises all other free parts. I plan to run whole passes that alternate between the two methods and keep the cheapest cover. This seems better than mixing both methods inside one pass, because each pass stays self-consistent.

MinimizeParams needs a passes count, defaulting to 2. A value of 0 should still run once. Pass 0 keeps today's behaviour, and odd passes use lowering. If any pass fails its final check, the result should be nullopt, and the doc comment should say so. The stats I return should probably describe the pass that is kept. Tests should check that passes=1 matches the old output. They should also check that the default is never worse, and that every pass gives a valid cover.